When a graph run's message channel is filled from provider output, the run gives back only the JSON projection. The typed, portable provider messages behind it are lost. This holds across interrupt/resume as well. Callers that want to keep a conversation in its native form have to rebuild it from lossy JSON. The run result should expose those native messages whenever the channel still matches them. When it no longer matches, it should expose nothing.

Today ChannelValues keeps only a JSON value and a version for each channel. ChannelState gives back provider outcomes, but a channel keeps no record of the osk::Message values its content was projected from. Once the executor reduces a write into the channel, the typed form is gone. That covers provider output and, probably, RunConfig::provider_messages as well. I'm adding a shared, immutable capture per channel, kept in parallel with values and versions. I use a shared_ptr to a const vector so copies between step states cost little. ChannelState will expose captured_provider_messages(channel), which returns nullopt when the channel has no capture. I'm not trying to convert JSON back into messages, because that conversion is lossy.

The rule I'm pinning down is that a capture lives only while every write to the channel carried messages. A typed REDUCE write appends to the existing capture. A typed OVERWRITE replaces it. Any plain write sets it to null, because the JSON and the typed list would drift apart. The capture also has to survive interrupt and resume. I'm adding CheckpointTypedCapture, a per-channel map that in-memory stores can keep. Durable stores can drop it, and then the result simply has no native messages. The executor, the write application and the store interfaces still need updating. Tests should check that m1 and then m1 and m2 come back across a resume, and that a plain write leaves native_messages empty.